The free helper CenteredOn, which works out where to centre a window on a monitor while allowing for the taskbar, sits in the global namespace. That invites name clashes with other code. It should live in the project's own namespace, with its behaviour unchanged.

CenteredOn is a free function at global scope, defined after TTskBar::measure. It takes a monitor rectangle, a width, a height and a TTskBar. It starts from the monitor's vertical middle, H / 2 - aHeight / 2. It shifts the left coordinate by half the bar's width when L is non-negative and the bar's Posicao() is tsColuna, then returns the point. A name this generic at global scope can collide with helpers elsewhere or in libraries. I plan to wrap only this function in namespace quillo, leave TTskBar's members where they are, and not touch the body.

Every declaration of CenteredOn, probably in a header, has to move into the same namespace, or the build fails to link. Callers then need the quillo:: prefix or a using-declaration. I still need to find those callers. TTskBar stays outside the namespace, so the parameter type resolves as before. A test should confirm that quillo::CenteredOn returns the same point as before, for both a tsColuna bar and a non-column bar.